The word page is missing three behaviours.

First, the "hold back the meaning" menu check (WordLate) does nothing when it is toggled. Turning it on should pause the voice, hide the meaning and read the word again. In automatic mode it should also warn when the interval, read-count or sentence-read settings leave no time for the meaning to come out. Turning it off should show the meaning again.

Second, clicking the empty page should move on to the next word only while a held-back meaning is showing.

Third, the word-menu and list items should open the word page or the fill-in page as a temporary page.

Right now the word page's menu items and a click on the empty panel reach nothing in WordBrowse. The panel's eventFilter only reacts to Resize, to place the buttons. Toggling the WordLate check, choosing from the word menu ("单词菜单"), or picking "跟读对比" or "单词列表" from the list changes no state on the page. So the delayed-meaning feature can't be switched from the menu, and there is no way to jump into mode 6 or mode 9 for the current word.

I'll give WordBrowse a single menuChosen(item, index) entry point, called after the menu holder has flipped the check. That way `checked(u"WordLate")` already reads the new state.

For WordLate the handler does the following:
- It pauses the voice.
- If the check is now on and WordAutoMode is set, it shows the two advices in order. The first appears when both WordIntTimeSet(0) and WordReadNumSet(0) are checked. The second appears when RecordModeReadSet(0) is checked.
- It then calls WordChineseSet, which I expect to mask or show the meaning according to the check.
- Last, it calls ReadWord.

WordToolColor gets its colour chooser handled here too. The WordAction indices map as follows:
- 0 reads the word.
- 1 sets the key word through SetAllKeyWord or SetSenKeyWord, depending on whether ModeIndex is 1, with the AllSetWord/SenSetWord flags bracketing the call.
- 2 and 3 open pages 6 and 9.

Rather than duplicating the page-opening steps four times, I'll factor them into openTemporaryPage(mode, fromWordMenu). The two callers differ only at the edges. From the word menu, the page first leaves full screen (mode 5 with the "退出全屏" caption) and mini mode (mode 12), and at the end it calls sck and, for mode 6, starts Timer25 with 38. From the list, the page is entered through IntoRecord for mode 6 or IntoWordMode for mode 9. The shared middle is:
- an optional ReadWord when CurrentWordRead is checked,
- setting ModeIndex,
- ModeSelect, SetFoc and SetTabMarker,
- showing Picture7(63) or Picture7(59) and hiding Picture7(49).

For the page click I'll add pagePressed(button), called from the panel's eventFilter on a left or right MouseButtonPress. A left press pauses the voice; both buttons hide the word card and SetFoc. The step forward happens only when the meaning label's caption equals the card's meaning caption and WordLate is checked, that is, when the held-back meaning is currently shown. It calls Command1_Click if Command1 is enabled, otherwise Command6_Click if that is enabled. WordEditMode is cleared in every case.

One edge case: an empty meaning produces an empty mask. The captions then compare equal, so the meaning counts as shown and a press advances. I think that is acceptable, since there is nothing to reveal, and I want a test to pin it down explicitly.

The header needs the three declarations. The page needs the QMouseEvent include.

The tests should cover the following:
- Toggling WordLate in mode 6 with auto mode and all three settings checked produces both advices in that order. The meaning box RichTextBox5 is hidden, and the calls start with VoicePause and end with ReadWord.
- Unchecking WordLate produces no advice and shows the meaning again in Label1(144).
- A table of press cases: held with the meaning shown advances; held with the "■" mask does not; not held does not; held with an empty meaning advances. VoicePause is always called and WordEditMode is always cleared.
- WordAction index 2 from mode 12 gives MiniClose, ReadWord, ModeSelect, SetFoc, SetTabMarker in that order, shows Picture7(63) and turns Timer25(38) on.
- ToRecordMode from the list skips MiniClose, enters through IntoRecord (observable as FindCurrentWord) and still turns on Timer25(38); that last check needs another look, because openTemporaryPage as planned starts the timer only for the word-menu path.
- ListToWrite sets mode 9, calls IntoWordMode and shows Picture7(59).